When a save replaces an existing plugin source file and the new file is written but the old one, moved aside, cannot be removed, the document treats the whole save as failed. It keeps the file it had before, even though the new file is on disk and now holds the menu. The document should count such a save as done, with that file as its own, while still reporting the left-behind file. Tests also need a way to make the underlying file operations fail so this path can be exercised.

Right now PluginDocument::saveAs calls savePluginSource(source_, path) and then setCurrentFile(path, true). save does the same unless holdsPluginSource says the file already matches. If savePluginSource throws SourceFileError, setCurrentFile never runs and the document keeps its old file. That is right for a real failure. It is wrong when the error's saved() is true, meaning the new file is in place and only the old one was left behind. After that, Compile would write over the wrong file, and isModified would still compare against the old saved menu. I'll add a private write(path) that both save paths use. It catches SourceFileError, calls setCurrentFile when saved() is true, and rethrows, so the caller still hears about the leftover file. This beats checking the disk afterwards. The writer already knows whether the new file landed, and one helper keeps saveAs and save the same. save keeps its shortcut: when the file already holds the source it only sets the current file.

To reach the failing case, the document takes a WriterIo& it does not own and passes it to savePluginSource. The existing constructor delegates with systemWriterIo(). TForm1 gains the same kind of constructor and hands its io to the document. It must also show the left-behind message while still treating the save as done. Tests should use a failing io to pin down both cases: with saved() true, the document takes the new file and the error still propagates; otherwise the file stays as before.